The sorrelscript command-line tool can already run a script on either executor, via --tree, for comparison. What it cannot do is run a script with the fast expression path turned off. When output looks wrong, there is no way to tell whether the fast path or the full evaluator is at fault. I want a command-line option that disables the fast path for a run, so the same file can be compared both ways.

Today runSorrelScriptTool only recognises --tree. Any other argument is taken as the path, and if a path is already set the tool rejects it. It then builds a SorrelScript and runs it on the bytecode or tree-walking executor. The engine side now has a fastPathEnabled member. When that member is false, prepareParsedLines calls invalidateFastRecords on each line after prepareLine. That clears the valid flag of every fast record but keeps its shape, so execution probably falls back to the general evaluator. The tool only needs to expose this. I'll add a --no-fast flag alongside --tree, default fast to true, and set script.fastPathEnabled before choosing the executor. Setting it there, before any script is loaded, matters because the invalidation happens while the lines are being prepared.

The usage message and the header comment must both mention the new option. Flags can appear in any order relative to FILE, as --tree already can. A test should run the same script with and without --no-fast, on both executors, and expect identical standard output and exit status. A second test should check that the usage text with the new flag appears, with exit status 2, when no file is given.